A few source lines are longer than the project's column limit or have trailing comments out of alignment, so the formatter check flags them. They should be brought into line with the formatter, with no change in behavior.

In HostSpeakerAppend, the computation of data_bytes sits on one line that runs past the column limit. It subtracts kHeaderSize from the appended end offset and casts the result to uint32_t. Nothing is wrong with what it does. Only the formatting fails, so I break the line after the equals sign and keep the expression exactly as it is. Every cast stays put, so the arithmetic and its overflow behavior do not change. A manual rewrite, such as bringing in a temporary, would alter the code's shape for nothing, so I only wrap the line.

The same pass has to cover the other files. The test helper has a long le32 lambda and a long sample-reading loop to wrap. In two constant blocks the trailing comments are padded to the wrong column and need re-aligning. No test asserts on any of this. The existing WAV reader test, which checks the RIFF size and data size fields, should still pass unchanged.